The threaded envelope-follower test, which changes settings from another thread while the audio thread runs, can spin forever. Its main loop and its inner wait for the next vector have no limit, so on a loaded or stalled machine it hangs the suite. The test should end within a bounded time and fail clearly, saying how far it got, instead of hanging.

Right now the test in KyEnvf, ChangedFromAnotherThreadEveryVectorIsOneWholeSet loops until seen reaches kVectors. Every eighth burst it busy-yields until done moves past the last value it saw. If the audio thread stalls, or the host is slow enough that done stops advancing, neither loop ever exits. The run then hangs instead of failing. Since seen was declared inside the for header, nothing after the loop can read it.

The other thread tests use the shared thread_tests::CountCap guard, so I'll use it here too. I make one const cap and add !cap.over() to the outer loop condition and to the inner yield loop. I also hoist seen out of the for header. After audio.remove, I assert that done.load() equals kVectors and stream cap.took(), so a capped run fails loudly with its elapsed time rather than silently going on to the model comparison with a short record. ASSERT rather than EXPECT is right because the replay below depends on having every vector. A normal run should keep the same posting pattern and reach kVectors well before the cap.